Rendering a synthetic frame is slow. Each call works on the whole image at sub-pixel resolution, even when the paper covers only a small part of it. It computes a texture lookup for every sub-pixel and then downsamples the full canvas to camera resolution. Tests and benchmarks that generate many frames pay this cost every time. Frames should render much faster, especially when the marker is small or far away. The output must not change: the background where there is no paper, correct edge coverage along the marker, and the same BGRA result.

Today `Scene::render` clones `m_background`, which is stored at sub-pixel resolution. If a pose is given, it builds the homography K times the rotation-translation columns, picks a texture size from the marker's distance, and fills a CV_32FC2 map for every sub-pixel of `m_ideal`. It then remaps the texture onto the canvas with a transparent border and shrinks the whole canvas to camera size with INTER_AREA. With no pose it still clones and shrinks the full sub-pixel background. Almost all of this work lands on pixels the paper never touches, and the map loop runs on a single thread.

The background never changes between calls, so I can shrink it once in the constructor into a pixel-resolution copy, `m_backgroundFrame`, and start every frame from a clone of that. Only the rectangle the paper covers needs the expensive path. That means taking the sub-pixel background for the rectangle, building the map, remapping, shrinking with INTER_AREA, and copying the result into the frame. I am moving that work into a private `renderArea` that takes the inverse homography, the paper size, the marker size, the distance and the pixel rectangle. The declaration and the new member go in the header. The sub-pixel rectangle is the pixel rectangle scaled by `m_s`. That assumes `m_background` and `m_ideal` are exactly `m_s` times the camera size, which I probably need to confirm in the constructor. If it holds, INTER_AREA over whole `m_s` blocks gives the same pixel values whether I shrink the full image or a block-aligned crop. I also make the map loop a `cv::parallel_for_` over rows, because each row is independent.

To find the rectangle, I push the four paper corners (at plus or minus half of `paper`, which is 1.25 times the marker) through H. I divide by the third coordinate and distort each corner with `arParamIdeal2Observ` to get observed pixels. Then I take their bounding box. Straight paper edges bow under lens distortion, so the corners alone can undershoot. I pad the box by 4 plus the absolute value of `dist_factor[2]` on every side. That margin is heuristic. A paper edge that crosses the frame under strong distortion is the case to check if anything looks clipped. The box is intersected with the full frame, and if nothing is left I skip the render.

The corner test needs care when the paper is partly behind the camera. If any corner has a non-positive third coordinate, the projection is meaningless. In that case I keep the full-frame rectangle, which is no worse than today. The rest stays as it was: the texture-size formula, the 32 to 8192 clamp, the texels-per-mm scale, the map's half-texel offset and the transparent border. The final BGR to BGRA conversion also stays. The one difference is that `m_camera.mat[0][0]` is read inside the helper.

The obvious alternative is to keep a full-frame map and only mask it. That still costs a full remap and a full resize. Another would be to cache the map per pose, but poses change every frame, so that buys nothing. Cropping to the covered rectangle scales the cost with the marker's on-screen size, which is what matters for far markers.

A test should render the same poses with the old approach and the new one and demand matching output. The poses should cover a centred marker, one partly outside the frame, one so close that it fills the frame, and a pose with corners behind the camera. Rendering with no pose should return exactly the shrunk background, and pixels well outside the paper's rectangle should equal `m_backgroundFrame`. A strongly distorted camera is worth including so the padding is shown to cover the bowed edges. A timing check on a small, distant marker would confirm the speedup.